Two store integrations each carry their own copy of the "publish an image over FTP, retry, pause, report the number of tries" routine, and the copies have drifted apart in how they count failures and when they stop. The rule should live in one place: up to four tries, a pause only between tries, and the same status text when all fail. Keeping both clients in step matters.

In TQvCresceVendasDM::Upload_Imagem I have a hand-written loop. It calls fFtpClient->put, stores any exception's what() in fStatus_Text, and counts every try that leaves fUploadOk false, whether it threw or not. It stops at kTentativas_Upload (4) and pauses kEspera_Upload_Ms between tries through fRede.Espera, or sleep_for when that is empty. On failure it writes "Erro publicando imagens, tentativas: N". TQvWoo::Upload_Imagem does the same job with its own loop, but there only a thrown try counts as a failure. I want one shared helper, Publica_Imagem_Com_Tentativas, that takes an Envia callable reporting success and a Pausa callable, so each client only supplies its own put and its own wait.

Here Envia performs the put and returns fUploadOk, so a put that returns without setting the flag still counts as a failed try, as it does now. Pausa keeps the fallback to sleep_for, and kEspera_Upload_Ms stays, while the local count constant goes. On false I return before Tabela.edit(), so Publicado is never set. A test should check several cases: four failures give four tries, three pauses and the count message; a success on the second try gives one pause; a throw leaves its message in Status_Text; and a put that returns false is counted as a failure.